A reversal of a utility payment whose reference is longer than the cash-register column can find and zero another payment's entry, because only the last twelve characters are matched. It should find only that payment's own entry, and otherwise tell the cashier and change nothing.

Today buscarPago looks for CAJA_DIARIA rows with CODIGO_MOVIMIENTO 9 and COMPROBANTE equal to the last twelve characters of the reference. ExisteReciboEnCajaDiaria and ModificaRegistroEnCajaDiaria trust whatever row comes first. Two long references that end alike collide, so a reversal can zero someone else's money. The whole reference already goes at the end of the concept, after " Referencia: ". I'll use that as the proof instead of widening the column. Widening would mean a schema change and old rows that don't match. Each candidate row is checked by taking the text after the last marker and comparing it with the full reference. It has to be an exact equality at the end of the concept, not a contains check, because "X2026…" contains "2026…". The reversal concept also ends with the reference, so an entry that has already been reversed still counts as its own. References of up to twelve characters fit whole in COMPROBANTE and need no check.

buscarPago becomes a bool. The existence check warns the cashier when it gets false. The modify path throws ErrorBaseDatos and touches nothing. The header comments have to say this. A test should book two lookalikes and expect the search to fail, one warning, the throw, and no change to the amounts. It should then book the real payment and expect only that payment to be zeroed, and its reversed row still to be found.